When an LDIF file is opened from the login sheet, its entries can only follow the standard schema. Users whose files use extra attribute types or object classes need a way to name a schema file, a folder of them, or a server to borrow the schema from. The choice should be remembered like the other fields, and keyboard users need to reach it by tabbing.

The LDIF page has two fields: the file combo with its "..." browse button, the search-base combo, then OK, Cancel and Help. I'm adding a schema row under the search base. It holds an optional combo and its own "..." button, and the label key reaches the combo through AddField. I'm copying the file row's layout rather than building a separate dialog. The row also fills params.m_strSchemaSource, and OnOK stores history under "LdifSchemas" only when the field isn't empty. OnInitDialog clears the edit text each time so the page goes back to the standard schema unless the user chooses one again.

Because of the new row, the tab chain on page 1 of the login-sheet test changes. After the search-base combo, Tab must land on the schema combo, then on that row's push button, then OK. The button has no getter, so the test finds it as the QPushButton child of the combo's parent widget. The end-to-end test should check that a schema file adds "shoeSize" on top of the standard classes.